The code that reads and checks key index files lives inside xv2tool. Other tools and fuzzers reach into those private headers. It should become a shared format library with one reader. This fuzzer, which checks verify and info on arbitrary bytes, has to keep working against it.

This fuzzer builds a KeyIndexReader over the raw input and runs verify with a limit of 20. It asserts that no more problems are listed than counted. It then prints info only when foreign_file_reason(reader) is empty. That pulls in xv2tool's key_index_reader.h and verify.h. Those headers are being replaced by format/key_index_view.h and format/key_index_verify.h in the xv::format namespace. The same switch is happening in the lookup fuzzer, the conversion fuzzer, the property tests and the tool's main. So this file has to follow, or it will not build.

The replacement is KeyIndexView, constructed from the same text. The "is this a key index at all" check is now the member not_key_index_reason() instead of a free function. I keep using namespace xv::xv2tool because info.h and unpack.h stay in the tool, so gather_info and format_info still come from there. I add xv::format for the view and verify. The fuzzer's assertions stay the same. It should keep finding verify's problem count consistent, and info should never come out empty for any input the view accepts.